The code search tab mixes two naming styles for its own operations. Its step-running methods (stopping a running step, starting the worker, finishing a step, showing the chain, beginning an edit of an extra-condition cell) are camelCase. The code around them, such as the runner's Prepare and CmdDumpOnly and the hook tab's StopHookTimer, is PascalCase. The main window's close handler shows the clash most clearly: StopHookTimer is called right before stopRunningStep. These methods should follow the PascalCase convention, including the public stop call, and behaviour must stay exactly the same.

The tab drives search steps through a small group of helpers. startWorker resets cancel_ and progressSteps_, sets the busy state, runs the work on worker_, and queues finishStep(generation) back to the GUI thread with QMetaObject::invokeMethod. finishStep returns early if the generation does not match generation_ or if runner_ is missing. Otherwise it shows the collected messages and calls showChain, and if a step was running it clears the busy state and emits stepRunningChanged(false). stopRunningStep does nothing if worker_ is not joinable; otherwise it sets cancel_ and calls finishStep. beginExEdit is reached from onExDoubleClicked and from eventFilter. The constructor calls showChain when RestoreChain succeeds.

The problem is naming only. These five methods are the tab's own operations, and they read as outliers next to the PascalCase project calls they sit beside. The public stopRunningStep is the worst case, because MainWindow::closeEvent calls it next to hookTab_->StopHookTimer(). I will rename them to StopRunningStep, StartWorker, FinishStep, ShowChain and BeginExEdit and change no logic.

I will not rename the whole class. The onX handlers are connected as slots and follow the handler pattern. eventFilter is a Qt override and must keep its name. stepRunning and cancelRequested are small accessors next to the Qt-style API, so I leave them as they are. setBusy and exFlag also stay for now; whether they should move too is a separate question and not worth mixing into this change. Keeping the rename narrow keeps the review mechanical.

Every call site has to move together with the declarations. In the header that means the five declarations and the comment that mentions finishStep by name. In this file it means the constructor's showChain call, both beginExEdit call sites, the two startWorker users (onSearch, onDumpOnly), and the finishStep calls in onLoadSearch, onUndoSearch and stopRunningStep. One finishStep call is easy to miss because it sits inside the lambda queued from the worker. Showing the chain at the end of the finish step also moves. In the main window, the close handler has to call the new stop name. Other callers of the public method may exist, so I still need to grep the project for the old names, including the private ones in case anything reaches them through friends or tests.

The edge cases come down to not changing behaviour. The queued lambda still captures this and generation and calls the renamed finish method, so the generation guard still drops stale completions. StopRunningStep must still return early when no worker is joinable and still set cancel_ before finishing. The constructor must still show the chain only when RestoreChain returns true.

For testing, the main check is that everything builds with no old name left, since any missed site is a compile error. Beyond that, a test should pin down that closing the window during a running step still cancels it and leaves the tab not busy, and that load or undo still refreshes the chain display. A test should also confirm that double-clicking an editable extra cell still opens the editor. These are the same checks that would apply before the rename, which is the point.